The client role header does not match the project's formatting style. The trailing comments on the `TZrClientConfig` members sit one column further right than the formatter puts them. The `Start` declaration also breaks its parameter list in a different place than the formatter does. Running the formatter therefore gives a noisy whitespace diff in this file. The header should come out of the formatter unchanged, so that later reviews show only real edits.

In `TZrClientConfig`, the trailing comments on `name`, `maxTasks`, `leaveTaskFiles`, `exeDirs`, `tasksDir`, `logDir` and `home` are aligned with one extra space before the `//`. In the private declaration of `Start`, `exeParams` sits on the second line when it would still fit on the first. The formatter aligns trailing comments one column closer and fills the first line up to the column limit before wrapping. I plan to accept what the formatter produces rather than change its configuration, because the configuration is probably shared with other files that already follow it.

This is whitespace only. Member names, default values such as `maxTasks = 1` and `leaveTaskFiles = false`, and the comment text stay exactly as they are. `Start` keeps the same parameters in the same order, so nothing in the definition or at the call sites has to change. It is still worth checking whether the matching source file has the same drift. No behavioural test applies. The useful check is that the formatter reports no further changes to this header afterwards, and that the project builds as before.